The audio engine's lock can be held across slow work such as disk reads, database statements or settings writes, and that stalls the engine's other threads. These waits should be caught where they happen. Everything that takes the engine lock, including the time stretcher's pitch-change guard, must use one lock type.

The Stretcher currently keeps a raw std::recursive_mutex pointer as its guard and takes it around pitch changes. Elsewhere the engine's lock is becoming an EngineLock, and the per-deck decode locks are becoming IoMutex. The database Guard and UserDefaults::synchronize now call engineLockTripwire, so slow work done while the engine lock is held can be flagged. If the Stretcher keeps the old pointer type, AudioOut can no longer pass it &engineLock_, and pitch changes would fall outside whatever EngineLock tracks. So I change both the constructor parameter and guard_ to EngineLock* and include platform/EngineLock.h from the header. The default of null still means a stand-alone stretcher with no locking.

The implementation file only needs its constructor signature updated. The locking inside applyPitch probably uses std::lock_guard or unique_lock templated on the guard's type, and that still needs a look so it compiles against EngineLock. A test should check that a stretcher built with a null guard still changes pitch. It should also check that one built with the engine's lock changes pitch while holding that lock, and that this trips no tripwire.